Natively, a file that nobody may write stands for Windows' read-only attribute, but only the write check of accessFile respects it. Removing such a file, replacing it with another one, or writing a profile value into it all succeed, where Windows refuses each of them. Programs that count on a read-only file staying untouched then behave differently off Windows. Removing or replacing a read-only file should fail with EACCES, a profile write into one should report failure, and the file should keep its contents. Once write permission is back, all three should work again.

Today accessFile treats a file as read-only when its mode has none of the 0222 bits set. That test stands in for the attribute because access() alone would let the superuser write anything. replaceFile and removeFile never make that check. They call ::rename and ::unlink on the native path, and POSIX decides both by the directory's permissions, not the file's. So a read-only target is silently replaced or deleted. writeProfileString replaces its file atomically, so it probably overwrites a read-only file the same way. I still need to confirm that it ends in a rename over the target, or else give it its own check.

I'd pull the read-only test into one posix::isReadOnlyFile helper that takes the ResolvedPath, so all three callers apply the same rule. accessFile then returns EACCES when mode has bit 2 set and the helper says so. replaceFile resolves the target and removeFile resolves the path, and each refuses before calling rename or unlink. They keep the resolved path, so each resolves it only once. A target that doesn't exist yet must not count as read-only, because replacing onto a new name has to keep working.

For the test, I'd move the read-only checks out of the Paths test into a Files test of their own. It should cover removeFile as well. The profile write and replaceFile checks apply only when nativeBuild is true. Under Wine, which runs as the superuser here, those POSIX calls ignore the missing permission. That means nativeBuild has to move from the profile tests into the shared test header, now named PlatformTestSupport.hpp. The test should confirm the contents survive every refused attempt. After owner_write is restored, the write, the replace, and the final "other" contents should all succeed.